On Unix-like systems, the local socket name that instances use to find and message each other lives in the shared temp folder. Another account can claim that name first. It would then receive texts meant for this program, or make the program believe an instance is already running. The name should live somewhere only the current user can reach.

Today ServerName builds a per-user name from USER, or from USERNAME if that is empty. QLocalServer and QLocalSocket then resolve that bare name inside the temp folder, which every account can write to. Only the name is specific to that user; the folder itself is not. So I want ServerName to return a full path inside QStandardPaths::RuntimeLocation on non-Windows builds. That location is the user's own folder, and Qt checks that it is mode 0700. The file name stays "kt610b-copydata". Windows named pipes don't live in a directory, so that branch stays on the existing name. If the runtime location comes back empty, I fall back to the old name so the program still starts.

Because the name is now an absolute path, the test asserting startsWith("kt610b-") has to become a contains check. The socket test should pin down three things. ServerName must be absolute. Its parent folder must have no group or other permission bits. That folder must be owned by getuid(), which needs unistd.h in that test. The header comment for ServerName also needs to say that the name is a path where the platform has a runtime folder.